When an import step loses a race with another workstation's write and runs again, the attempt that lost still leaves its "writing PLU failed" line behind, even though the retry succeeds. The import should report only what the successful run did, so users are not told of a failure that never stuck.

The race test already runs the import on its own thread while another connection holds the row. It then checks that the import succeeded and that the prices in TPLU came out as 3.0 and 4.0. It never looks at what the import reported to its sink, so a failure line from the rolled-back attempt goes unnoticed. The cleaner fix is probably to tie the messages of an attempt to that attempt: they are dropped when the step is run again and kept only when it commits. Filtering one message code at the sink would be the wrong way to do it.

In the test I collect harness.sink.importCodes() inside the import thread, right after run() and describe(). I read the codes only after join, so no shared access is needed. I expect exactly 30 then 31, which is the start line and the end line with nothing between, and I print described on failure. I still need to check that the test sink records import codes in order.